When clipboard capture fails to start at launch, the app only logs the error. The dashboard and tray keep acting as if capture is running, so the user does not know nothing is being recorded. Failed capture should show as paused, so resume can retry it. Also, launch at login should be enabled on the first run without the settings screen ever being opened.

In wire(), the dashboard shell awaits the clipboard pipeline's start() and only logs a failure. After that the monitoring state stays "not paused", so the pause button and the host's tray both claim capture is live. My plan is to record whether start succeeded. On failure, I set monitoringStateProvider to true (paused) and tell the host through the status bar channel. StatusBarChannel::toggle already sends syncMonitoringState inline. I will pull that call out into a public syncMonitoringState(paused) so both paths use it. At startup, a failure of that sync should not abort wiring, so I wrap it in ignoreFailure. The state is set only after the self check, because the shell may be gone once the await returns.

The launch-at-login provider does its first-run enabling and its host check when it is created, which today happens only when the settings screen opens. Reading it from the scope during wiring forces that work to happen at startup. A test should make startMonitoring fail and then check four things. The monitoring state should be true. The host should receive syncMonitoringState. The host should also receive "enable", and the initialized preference should be persisted.